The simulated speaker's --refuse-setconfig mode always answers with the fixed error text "settings refused". Real speakers give varied reasons, so the client's handling and display of a refusal reason cannot be exercised. The option should optionally take the reason the speaker reports, keeping "settings refused" when none is given.

Right now the Speaker class keeps a bool m_refuseSetconfig, set through setRefuseSetconfig. When it is true, setconfig answers a well-formed request with status 200 and {"returncode": "1", "error": "settings refused"}, leaves m_pendingConfig alone and does not accept. The error text is hard-coded there. I would rather replace the bool with a single std::string m_refusal set by setRefusal than keep the bool and add a separate reason field. An empty string means setconfig is accepted, so the two can never disagree. The header comment has to state that convention.

On the command line, --refuse-setconfig takes an optional =REASON. With no value it falls back to "settings refused", so existing runs behave as before. An explicit empty value would silently turn refusal off, so that must be a usage error. The usage text and the Options struct change to match. Tests should check the default reason, a custom reason reaching the "error" field, that the empty form is rejected, and that no reboot follows a refusal.